Stored groups are judged and sorted by their rendered display text, which is parsed back into a number. Whether a group passes the bonding limit, and where it ranks, therefore depends on string formatting and not on the measured value. Judgement, ranking and archiving should work from the raw milliohm reading. Archive files must still carry the shown text so that earlier versions can read them.

Right now note_stored_group builds an ArchivedGroup field by field from the Reply. It formats the value into display_text, and it sets overload by comparing that text with text::kOverload. The archive stores that text, and display_rank parses it back to an integer for sorting and for passes(). Meaning makes a round trip through a string. The tests also have to compute overload by hand as raw_value > 40000, which duplicates that rule. I want a single value-based Group that carries number and milliohm and derives overload() from the value.

In this file, note_stored_group should just store group_of_reply(n, reply). close_download then collects Group values into the vector it passes to save_download, and the value_format include is no longer needed here. The archive side still writes the formatted text and the overload flag, because older readers expect those columns. Ranks come from shown_rank(milliohm) instead of parsing text. Tests should pin that passes() gives the same verdicts as before at the boundaries. For example, 40000 passes against a limit of "40", while 40001 and 65535 fail against "1000". Ranks should still order overloads last.